The temporary app-data helper used by tests redirects only the local app-data folder, so anything that reads the shared (roaming) app-data location still touches the real user profile. Tests need both locations isolated inside the temporary directory, so the starter can load environments without leaking state.

Today TTempAppData creates a temporary directory and a "data" subfolder under it. It writes a Tarvolin.xml that sets only LocalAppData to Path(), then calls ReloadConfiguration. The starter's main module now creates a TEnvironments object, and the starter test plants a damaged Environments.xml in the local app-data folder. It then expects exactly one environment, the built-in one. Environment loading probably also consults the shared AppData path, and nothing points that path at the temporary directory. That could pull in real user files and make the count unreliable.

I'll add a second subfolder, "shared", and an AppDataPath() accessor that mirrors Path() with a trailing slash. Both folders go into the config under the Path element, with the two values passed to a single arg() call. Keeping the two folders separate preserves the distinction between local and shared data, so tests can tell where something was read from. The directory has to exist before the config is reloaded. How the config reader handles an AppData entry still needs a look. The starter test should confirm that a damaged local file still yields a count of one.